The trailing comments on the CodeTableQuery members are padded into wide columns, out of line with how the formatter now lays out the rest of the code. Bring the struct into the project's formatting style, so that a reformat run leaves it untouched and reviews only show real edits.

The struct's comments on columns, filter, extraFilter, sortColumn, order and listSize are each padded with extra spaces into a wide column. The surrounding work, such as the rewrapped test expectations, the reordered includes and the collapsed empty class body, looks like a formatter pass with a narrower alignment rule, and this struct is one spot it has not reached yet. I reformat it to match: the lone comments after columns and filter get a single space, and the run of extraFilter, sortColumn, order and listSize lines up to a single space after the widest of those declarations.

This is whitespace only. The member names, types, the distinct and listSize defaults of false and 1000, and the comment text all stay as they are, so the struct behaves exactly as before. I am not hand-tuning the spacing beyond what the formatter produces, because it would just be undone on the next run. No test needs to change. The existing buildCodeTableStatement expectations should still pass unchanged.